The vertical axis title on graph charts is placed by a search loop of its own inside the axis drawing. Other figure texts go through the shared declared placement, which has its own rules and reports what it did with each text. The rule for this title is to stand at its first clear spot, moving a line's height further left each time, and to be left out rather than drawn over other things. That rule should stay, but it should be expressed and judged by the shared placement, so the title follows the same rules and outcomes as the chart's other texts.

Today DrawGraphAxis sets the turned font with TextSettings (AlignEnd, -900, h). It measures how far the title reaches downwards from T and how wide it is across. Then it loops from x = L - 5h leftwards by the row step. For each x it builds the box of the title that falls inside room.area(). If that box is empty, meaning nothing of the title lies where texts stand, or if room.clear(on, gap) holds, it writes the title there and stops. The loop ends once x - across passes area.left, or at once when step is not positive. The result is never passed back through the shared machinery, so it follows a separate path from the chart's other texts.

I want to describe the title as a DeclaredText rather than place it myself. The declared placement now takes a turnedBoxes callback, and for a turned text that callback is judged in place of the unturned line's boxes. So I will put this in a small helper, YAxisTitle, next to the axis code. It takes the same x, top and h, plus the canvas and the FreeRoom. It computes y, across and step exactly as the loop did and lists the places at x - k·step with rank k. It stops listing after the place whose left edge passes area.left, or after the first place if step is not positive. This keeps the same set of candidates the loop would have tried. The turnedBoxes callback returns the clipped box for a spot, or no boxes when the clip is empty. An empty result keeps the old behaviour where such a spot counts as clear. DrawGraphAxis then only calls PlaceDeclared on a span of one, with row as the step and gap. The turned font must already be set when the helper runs, because it measures the text with it, so the call stays after TextSettings.

The other option the code suggests is to keep the loop and just swap room.clear for a shared check. That would still keep the title outside the placement's outcome and ordering, which is the thing I want to end.

Tests should check four things. The title lands at L - 5h when that spot is clear. It moves exactly one step left per blocked spot. It is not drawn at all when every spot up to the area's left edge is blocked. And when nothing of it lies inside the area, it is drawn at the first place. The canvas angle is still reset to 0 afterwards, as before.